A music folder scan spends avoidable time on per-file work in its hot loops. Every file the walk finds is percent-encoded into a full file URL just to ask whether the handset would play it. A path-to-id table is built for every track even when the folder holds no playlists. Large libraries scan slower than they should. Scans should do less work per file and skip work that isn't needed, with exactly the same results: the same files counted as playable or other, and the same untagged count.

Today `playable` calls `FolderLibrary::fileUrl` on each walked file, building a freshly allocated, percent-encoded Location only so that `PlayableTrack::isPlayable` can inspect it. Its verdict must stay the song list's own rule. What the rule looks for, going by the existing comment and what I expect it checks, is the extension: dots, letters and digits. Percent-encoding leaves those bytes alone and never produces them from other bytes, so "file://" plus the raw path should give the same answer. I'll keep calling `isPlayable` rather than write a second extension check, so the rule lives in one place. I'll pass a scratch QByteArray from `run` and truncate it each time so its capacity is reused and the loop doesn't allocate per file. An edge case worth a test is a file whose name has spaces, '%', '#' or non-ASCII bytes near the extension. It should be classed the same as when the encoded URL was used.

Further down, `idOfPath` is reserved and filled for every track, but it is probably only read when resolving playlists. I'll skip building it when `walk.playlists` is empty while still counting `report.untagged` in the same loop. I should confirm that nothing after the loop reads `idOfPath` except playlist handling. A test should check that a folder without playlists reports the same counts, and that a folder with playlists still links its entries to the right tracks.